Pressing Ctrl-C during a kvhost read or write cannot stop the JPEG module cleanly. The module's cancel checks only ever answer what a test script set up. A user's interrupt should make the module stop at its next cancel check. kvhost should then report where it stopped and exit as interrupted, not leave a half-written output behind.

Right now the host's cancel check counts each call. It answers yes only when the scripted CancelAtCheck count is reached, so there is nothing a live host can use to ask "has the user asked to stop?". I want a hook next to OnProgress: an observer that is asked on every cancelCheck the script does not answer. The script wins when both are set, so existing tests keep their exact meaning. HostCancelCheck is noexcept and is called from plug-in code, so an exception from the callback must be caught and read as "don't stop". ResetScripts has to clear the hook too, and its comment should say that the question is cleared along with the cancel script and count.

Beyond this header, the State struct needs the new member. WriteJob needs a field so WriteThroughModule can install the hook and clear it afterwards, the same way it handles progress. The read and write verbs then wire it to the interrupt guard. Tests should pin three things: a callback returning true makes the check answer 1, the scripted CancelAtCheck still wins, and the hook is gone after ResetScripts.